The server has no shared storage for accounts or the admission calendar. Every server of a database should see the same accounts and calendar dates, and the rows answer should carry the dates the server keeps. Today clients only have their built-in dates, and an account change does not reach all servers at once.

The store interface is the only place the HTTP side reaches the database. Today it offers revision(), scanAudit() and replaceAll(), but it has no read for accounts or for the settings that CandidateWriter::setSetting is meant to write. I am adding two pure virtuals. account(name) returns an optional StoredAccount, and I forward-declare that struct instead of including its header. settings() returns a name-to-value map, so this header needs <map>. I read an account on every request rather than caching it. That way a change made through one server takes effect on the others at once. The cost is one lookup per request.

Both concrete stores have to override the new methods. The database-backed one probably needs a schema upgrade for the new tables, which it gets in the upgradeToVersion2 and upgradeToVersion3 steps. CandidateProvider::rows() will read settings() only when it re-encodes. It falls back to the rules' dates when no stored calendar exists. Tests should cover a missing account, an empty settings map and a settings change seen by a second store instance.